The program currently opens only an empty 800×600 window that quits when closed. Nothing is playable. The main window should become the actual game: it should load its picture sheet, draw the board, react to mouse, keyboard and timer events, and ask before exiting. Its title should still be built from the shared product name, web address and rights text, not from strings local to main.

Today main builds a bare Form by hand. It sets the screen, an 800×600 size, the title and a query-close callback named CloseMainWindow that calls Application::SetQuit. Before that it registers it as the main form; it then centres the window, creates it and passes it to Application::Run. The title comes from two constants local to this file. Game behaviour cannot grow here: load, resize, key and mouse handlers, a timer and an exit prompt all belong to the window itself, so I am moving the window into its own FormMain class. FormMain's constructor takes the screen and title. It sets its own size and callbacks, loads the sheet, calls Create, and registers itself as main form only when Application::MainForm() is not already set.

That leaves main very small. It still deletes any old log file, checks the display, installs error handlers, builds the title, constructs FormMain, runs it and deletes it. The title now comes from kProductName, kWebAddress and kRightsLine, so the local constants and CloseMainWindow go away. I still need to check two things. First, nothing else relies on the explicit CenterOnScreen call, because FormMain's constructor does not make it. Second, closing the window still ends the run through AskExit. A test should confirm that the title text is assembled from the product-info values and that the main form is registered exactly once.